Case-insensitive ASCII checks are done ad hoc in several places: the web clock relies on the platform-specific strncasecmp from strings.h to find the "Date:" header, and the store filter hand-rolls its own blank test and "like" keyword match. These should share one portable implementation so behaviour stays consistent and the code builds without POSIX-only headers.

Right now WebClock::date walks the reply lines and accepts one when its size is over 5 and strncasecmp on its first five bytes matches "Date:". That ties this file to strings.h, which is POSIX and not standard C++. The filter parser carries its own copy of the same idea: a local blank() for space, tab, CR and LF, and an "| 0x20" loop against "like" after a separate length check. I'd rather have one place in the text helpers, which is why both files will include text/ascii.h, providing is_blank and starts_with_no_case, than keep a POSIX call here and a bit trick there.

The replacement must preserve behaviour: it should accept a prefix of any case, return false when the input is shorter than the prefix (which covers the removed length guard in parse_like), and stay ASCII-only, unaffected by locale. The existing size > 5 guard in date stays. Tests should cover mixed case such as "dAtE:", inputs shorter than the prefix, an empty string, and non-letters that "| 0x20" would wrongly fold.